Several test fixtures each build their own scratch folder under the system temp directory and clean it up by hand, each naming it differently. The benchmark-log tests should use the project's one shared way of getting a throwaway folder, so naming and cleanup behave the same everywhere.

Today the LogMap fixture builds `map_` in SetUp from the temp directory, "zyl-benchmark-" and the pid. It removes whatever is there and does not create the folder. TearDown removes it again. The other fixtures (platform files, logo, PDF, dispatcher, scan) repeat the same pattern, but their names mix in the test name, the random seed or the pid in different orders, and only some use an error_code on removal. I want one test-support helper, zyl_test::TijdelijkeMap, that owns the folder for the fixture's lifetime. LogMap then loses both SetUp and TearDown and just holds a const `tijdelijk_{"zyl-benchmark"}` plus `map_ = tijdelijk_.pad()`.

The order of the members matters. `tijdelijk_` has to be declared before `map_` so that it is built first. The regels helper stays as it is. One point needs a look: the helper probably creates the folder, while the old SetUp left it absent. CreatesTheFolderAndAppendsOneLinePerReport should still check creation of whatever path the log writes under, so I need to confirm the test still aims at a subfolder that does not exist yet.